A read kept in the pending folder does not record which database it was taken for. After the operator switches databases, leftover punches can be stored into the wrong one. Each kept read should carry its database, be stored only there, and wait otherwise.

Today a read's file in the pending folder holds only rows. `storeUnfinished` and `importPending` store whatever file they find into the database that is current at that moment. A read taken while logged into one database and left unfinished can therefore end up in another. The fix is to give each file an origin: the database's identity plus the name the workstation knows it by. `RecordFile::write` then takes that origin, and importing skips files of another database. Files that name none are counted separately rather than guessed at. I also thread the origin through `keep` and the rewrite in `finish`, and set the reader's `Owner` in `fetch`.

This test writes a leftover file by hand. It now has to pass `PunchIntake::currentOrigin()` so the file counts as belonging to the current database. Its existing expectations then still hold: 3 stored and 2 kept aside, with the kept-aside rows staying in that file. A separate test should cover the other two cases. A file stamped with a different origin, or with none, must be left untouched and reported as waiting or unowned.